Report headings that show a date range print the raw stored numbers, such as "from 20240101 to 20241231", instead of dates. Listing subtitles, the room-conflict heading and the task list heading should write range dates the way the club writes dates. Printed reports should read naturally and match each other.

ReportMenu::listing builds the subtitle with rangeText, which just calls arg on the integer range.from and range.to, so the heading shows YYYYMMDD numbers. The task list has its own lambda that forces MM/dd/yyyy, and the room-conflict report does the same as rangeText. I want one source of formatting: ClubSettings::dateNumber, reached through ReportLauncher::clubSettings(). listing is static and has no module, so I add a ClubSettings parameter rather than looking settings up inside it. ReportMenu::run and the print path pass the launcher's settings, and TaskList::selectionHeading takes them as an argument.

Because listing's signature changes, every caller needs updating, including this benchmark. itemsThisYear and eventsThisMonth measure the copy, not the subtitle text, so passing a default-constructed ClubSettings as {} is enough, and the header has to be included. A test should check that an ItemsByDateRange subtitle shows the club's date form, and how dateNumber handles an invalid date number probably needs a look.